On machines where the only GL available is a software rasterizer, the converter still draws every frame through the GL, and that is slow. The coordinate maps each viewport needs are built once at start-up, so the per-frame dewarp could run on the processor instead. On a software rasterizer that should happen automatically, with the result unchanged. Users also need a way to force either path, through the environment variable KVP_DEWARP set to gl or cpu, and the log should say which path a conversion uses. Existing callers that never ask for a path must keep getting the GL path.

Today `ogl_rendererMgr::init` creates the headless context, the programs and each viewport with its coordinate maps. `upload` copies the source planes into textures. `render` binds the quad array, has each renderer call `draw_planes` and reads the result back. `is_ready` only means the context is current, and `release` tears down the GL objects, destroys the context and zeroes `viewport_count_`. So every picture goes through the GL, and on a software rasterizer that per-frame drawing is probably the main cost.

The maps are all the dewarp needs from the GL. I will keep the GL for the part it already does well and does only once, which is drawing the maps, and read them back with `read_luma_map` and `read_chroma_map` right after `init_viewport`. I then build one processor-side viewport per index from those maps and the renderer's `placement()`, and release the context at once. The code suggests two other ways. One is to compute the maps on the processor from the camera parameters, but that would duplicate the shader math and could drift from it. The other is to keep the context alive next to the processor path, but that wastes the resources this change is meant to save. Reading the maps back keeps both paths from the same source.

The choice needs a tri-state input: gl, cpu or automatic. For automatic I query `glGetString(GL_RENDERER)` and check it with `is_software_renderer`. This has to happen inside `init` while the context is still current, and a null string counts as not software. The new argument defaults to the GL path, so existing callers keep the old behaviour. `run_conversion` reads `KVP_DEWARP` through `parse_dewarp_path`, passes the result in, and logs whether the processor or the GL is used.

Teardown has to split. `move_to_cpu` must drop the GL without losing `viewport_count_` or the new processor state, so I move the GL part into `release_gl`. `release` then calls it, clears the processor viewports and the held frame, and zeroes the count. `is_ready` must also count as ready when processor viewports exist, and `on_cpu` says which path is active. With that, `upload` and `render` check `is_ready()` instead of `context_.is_current()`.

Edge cases. On the processor path `upload` still checks the format and size, but then it only references the picture with `av_frame_ref` after unreffing the previous one, so it holds the picture without copying it. A failed reference is reported as out of memory. `render` before any upload has no data, so it fails with an invalid-operation code instead of reading null planes. Viewports are applied in index order so a later one covers an earlier one, as on the GL path. Pixels outside every viewport must stay untouched. In the blocks layout the chroma map is derived from the luma map rather than read from a framebuffer.

For tests, I will make the renderer fixture value-parameterised over the path so every existing expectation runs on both: orientation, the two layouts, untouched pixels, shared meshes and any planar source format. The fixture's `init` should also assert that `on_cpu()` is true exactly when init succeeds and the processor path was requested. Pinning the processor output to the GL expectations is the real guarantee that the read-back maps are applied correctly.